Unattended runs can erase, program or verify, but they cannot hand the job to the units and leave them running on their own. A line operator wants a "--run offline" mode for that. It should download the job to every unit and start the units off-line. It should optionally stay a given number of seconds (--listen) to count the chips the units report, and exit with the number of failed chips plus any channel that did not start. That gives scripts a usable status.

Today UnattendedRun moves through Waiting, Searching, Running and Done. Its actions only cover operations that finish inside the run, and the host maps "offline" to nothing. For an off-line run, Running should cover the download. Once every download has ended, the run calls a new StartOffline action, which the host wires to StartOffLineProgram. That action returns the channels whose unit was told to start, and I keep them in restarted_. Any listed channel not among them counts as failed. I would rather take that list from the action than assume every started channel went off-line, because a unit can refuse the start. With ListenFor set, the run enters a new Listening state. The listen length is kept as ticks at kTicksPerSecond, with the listen_ flag. I record the ok and ng counters at the start, okAtStart_ and ngAtStart_, so the run counts only chips from this session, not whatever the counters held before.

The exit status is the ng delta plus the unstarted channels. That number can grow without bound, and statuses roll over modulo 256, so I cap it at kMaxCountedStatus (63). That keeps 64 free for refusals. Presumably higher codes stay free for usage errors and signals, though the actual usage code still needs a look. Without --listen, the run should end right after the start, with the count of channels that did not start. On the host side, ApplyJobOptions has to tick auto-detect for offline runs so units program only the chips they detect. The command-line parser limits --listen to kMaxListenSeconds. Tests should pin down four things: the capped status, the counter delta excluding chips counted earlier, unstarted channels adding to the count, and the run finishing once the listen ticks run out.